The CLI's usage errors paste user-supplied text straight into messages, wrapped in literal quotes. An argument, key or value holding quotes, control characters or odd bytes produces garbled or misleading output. `zvx set` also stores values exactly as typed, with no conversion for the device. Messages should show such text unambiguously, and `set` values should be encoded the same way as values entering through other paths, such as JSON changes.

In RunSet, an unknown option is reported with "nieznana opcja \"%1\"", and a pair without '=' is reported with "\"%1\" nie ma postaci KLUCZ=WARTOŚĆ". Both build the quotes by hand, so an embedded quote or control character comes through unescaped. The value part of a pair goes through toStdString() and is stored raw. I want one quoting helper, Quoted, used in every command: get, read, restart, apply and diff get the same treatment, and so does the port check. This is better than sanitising each call site, because the escaping rules then live in one place. For values I use FieldValueUtf8 instead of toStdString(). The JSON path does the same, so `set` and `apply` give identical bytes for the same text. The key and field lookup through FieldOfKey stay as they are.

Tests should cover an argument that contains a double quote or a newline, and check that the message shows it escaped and quoted once. They should also cover a non-ASCII value through `set` and through JSON, and check that both store the same bytes.